Several channel-database operations report success or failure as an int: 1 for success, 0 for refusal, and in places -1. Among them are Init, LoadFromImage, AddChannel, AddTransponder, DeleteTransponder and RemoveFavourite, and the list helpers Append, Sort and BuildKind. Callers can't tell whether a value is a count or a yes/no, and nothing stops them dropping the result. The random-operations test does exactly that and records "add channel" even when the table was full. These calls should give a plain yes/no that callers are pushed to check. The tests should state their expectations that way.

Today these functions return int. AddChannel and AddTransponder return 1 when the record goes into a slot, and 0 when the table is full or the record is marked free. DeleteTransponder returns 0 for an out-of-range index such as 1500 or -1. RemoveFavourite returns 0 when the channel is no longer in the group. On the list side, Sort returns -1 for a kind it does not handle, such as the data-channel list, and 1 otherwise. BuildKind returns -1 for a kind number that does not exist. So "failure" is 0 in some places and -1 in others. A caller that writes `if (Sort(...))` would treat -1 as success, which is the real hazard of the int form.

The need is a single meaning. Each of these is a yes/no outcome, so each should return bool. The ones callers must not ignore, starting with AddChannel and AddTransponder, also get a nodiscard attribute. A documented enum of results is the other option the code invites, with full, free-marked and bad-index as separate values. I am not taking it. No caller branches on why an add was refused: the full-table case is already reported through the trace text ("channel buffer has no room"), and the tests read it there. A bool keeps call sites short and lets the compiler flag discarded results.

I must not sweep every int-returning function into this. AddFavourites returns how many channels it added, and BuildAllLists returns a count that tests compare with greater-than-zero and greater-or-equal-zero. Both stay int, and their tests keep EXPECT_EQ against numbers. Only the functions whose values are 1/0/-1 flags change.

Other code changes with the signatures. The header declarations for AddChannel and AddTransponder become nodiscard bool. Their comments still describe "1, or 0 when the table is full", and those probably want rewording to true/false. The random-operations driver calls AddChannel, AddTransponder and DeleteTransponder and throws the result away. Under nodiscard it has to use the result, and that is an improvement: it can return "add channel refused" or "add transponder refused" instead of claiming success. "delete transponder skipped" can then cover both an empty transponder set and a refused delete. Any other callers across the project, such as the transfer code's Append on its source-data list, need a look to confirm they still compile cleanly and do not rely on -1.

In this operations test file every EXPECT_EQ or ASSERT_EQ of one of these calls against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and every such comparison against 0 becomes EXPECT_FALSE. Comparing a bool with the integer 1 would still compile, but it reads as if a count were expected. It would also hide a mistake if some function kept an int return of 2. The same conversion runs through the fixture setups that call Init and LoadFromImage in the other test files. The -1 cases for Sort and BuildKind become EXPECT_FALSE, so the tests now pin down that an unsupported kind is reported as failure.

The tests must keep their existing behaviour, not only their spelling. A full table refuses both kinds of record, leaves the channel cursor at 1234, and traces both "no room" lines. An added transponder logs "TP ADDED... NEW PK=3" and sets the modified flag, while AddChannel leaves it clear. A free-marked channel record is refused before a slot is taken, so the cursor stays at 5. Deleting with an out-of-range index returns false. A second RemoveFavourite for the same member returns false.